A worker with nothing to send has no way to sleep until it is woken, its time-out passes or its port dies. Idle workers cannot notice a hang-up or a removed device, and on a port that has vanished they risk spinning. I want an idle wait that reports port failure without busy-looping.

Today TSerialPort's only blocking wait is WaitForInput, which ends on received bytes, failure, time-out or an optional Stop event. That suits a reader, but an idle worker that has nothing to send does not care about incoming bytes. If it used WaitForInput it would wake on every byte that arrives. It also cannot be told to stop without that same input path. So I am declaring a separate WaitForSignal(Wake, TimeoutMs). It ends when Wake is signalled, reported as Stopped, and because Wake is auto-reset that signal is consumed. It also ends on port failure (Failed) or on the time-out (Timeout). Received bytes do not end it.

WaitForInput already handles a port that has failed, and I mirror that here. Once the port has failed, WaitForSignal waits on Wake alone, so a worker on a vanished port blocks instead of spinning. The connection side also starts calling NotePortFailure whenever WaitForInput returns Failed. Tests should pin down several things. Wake should return Stopped and consume the signal. Incoming bytes should not wake the worker. A hang-up should give Failed. A port that is already failed should block until Wake or the time-out.